When the helper cannot be installed because the administrator authorization is not obtained, the user is told why in fixed English text: no authentication agent, the system message bus is down, not authorized, and so on. The "Authorization failed: …" line shown in the window is built by pasting strings together. Because of this, these messages cannot be translated, even though the rest of the interface is being made translatable. The reasons and the wrapper line should appear in the user's language when a translation exists. The logs should keep the plain source text so diagnostics stay readable.

Right now authorizationFailure turns pkexec's status and its standard-error text into an English std::string. A negative status means the program could not run. Otherwise the function matches substrings such as "No authentication agent found" and "Error getting authority", and it falls back to "the authorization was denied". HelperClient::install then does two things with that string: it logs it, and it passes "Authorization failed: " plus the string to dependencies.authorizationFailed. Nothing marks these texts for translation, and the concatenation fixes the word order for every language.

Messages from the lower layers are moving to UserMessage, which carries a marked source text and its parts. So authorizationFailure should return a UserMessage built with USER_TEXT("Messages", …). The outer line becomes the template "Authorization failed: %1" with the inner failure as its part. A translator can then move the reason within the sentence, and the window's UiText::message translates the template and the nested part at display time. Translating here with QCoreApplication would tie this code to Qt, and it would fix the language before the window's translator decides. Keeping raw text would leave the gap as it is.

The log lines must not be translated. The install path logs failure.plain() with the status and pkexec's own words. shouldInstallHelper logs error.description.plain(), because HelperError's description is probably already a UserMessage now. pkexec's stderr, the "said" part, stays an unmarked std::string. It goes only into the log, so no untranslatable text reaches the user. The matching against pkexec's English output is unchanged, since that output is input to parse, not a message for the user. The user-cancel case (authorizationDismissed) still only logs.

Elsewhere, whatever implements authorizationFailed needs to accept a UserMessage. HelperError's description and other callers that format it probably need a look as well. A test should check each pkexec stderr case, and a negative status, against the expected source text. It should also check that the template "Authorization failed: %1" is filled with the failure's plain text when no translation is installed, and that the log line keeps the English source text together with the status and the flattened stderr.